Every form builds its labels, text boxes and push buttons through its own little helpers or by hand, and these copies have drifted apart. Some turn object names into strings as UTF-8 and others as Latin-1; some buttons have auto-default switched off and others rely on each writer remembering it. The desktop window has its own private label and button helpers too. I want all forms to create these standard controls the same way, with the same object naming and button behaviour, so that lookups by name and Enter-key handling act alike everywhere.

Right now the desktop form has three helpers in its anonymous namespace. `anzeigeFeld` makes a `QLineEdit` with a UTF-8 object name and disables it so it works as a read-only display. `beschriftung` makes a `QLabel` with text and a UTF-8 object name. `knopf` makes a `QPushButton` with a UTF-8 name and a tooltip, and switches auto-default off. The test form, the run-in dialog and the interface dialog each do the same work again. Their versions differ in small ways, such as `fromLatin1` against `fromUtf8` for the name. That drift is the real problem: nobody can tell from the form code which convention holds.

The plan is to move control creation into one place that all forms include. It provides a label, a field, a list (combo) and a button factory, each taking the parent, a `const char*` object name and optional text. In this file I drop `beschriftung` completely and call `fnc_Label` at every place that used it. That covers the selection frame labels, the heading and warning texts, the motor frame labels including `lbDrehrichtung` inside `Label16`, the hidden `Label9` and `Label10`, and `laInfo`. I keep `anzeigeFeld` and `knopf` because they add something specific to this form. `anzeigeFeld` disables the field, and `knopf` sets a tooltip. They now only wrap `fnc_Feld` and `fnc_Knopf`. I choose this over removing them too. Folding `setEnabled(false)` or a tooltip argument into the shared factories would make those factories carry options only this form needs.

The edge case that worries me most is encoding. This form has object names with umlauts: `txtPrüfer`, `txtGerät`, `txtGerätID` and `pbGerät`. The old helper used `QString::fromUtf8`, so those names came out right. The interface dialog used `fromLatin1`, which would mangle them. I need to check that the shared factories decode the name as UTF-8. Otherwise any `findChild` or stylesheet selector on these names silently stops matching.

The second thing to check is auto-default. The old `knopf` called `setAutoDefault(false)` itself, and the wrapper no longer does. The other forms drop their explicit calls in the same way, so `fnc_Knopf` probably sets it, but I should confirm that before relying on it. Otherwise Enter in a dialog would start firing the focused button again. The label factory must also accept an empty `QString()` text, because `Label16`, `lbDrehrichtung`, `lbEinlauf` and `laInfo` start blank. Everything done after creation stays the same in this form: fonts, palettes, frame shape, alignment, minimum height and visibility are still set here.

Other files change along with this one. The test form loses its private `knopf`. The interface dialog loses its `label` helper, and its `combo` now builds on `fnc_Liste`. The run-in dialog moves to the shared factories and replaces its event filter with a per-control event hook. Each of these needs the new include, and any header that declares a removed `eventFilter` probably needs a look too.

For tests I would build the desktop form and check a few things. `findChild` by each object name, including the umlaut ones, should return a widget of the expected type. Every push button should report `autoDefault() == false`. The display fields should be disabled. The labels should carry their expected texts, with empty ones empty. Tooltips on buttons such as `pbProtokoll` and `pbBeenden` should still be present. The same name and auto-default checks run on the other converted forms would catch any difference left between them.